The control panel has no way to see or steer the host's clock. A plugin under test gets its time and tempo from the host, but today I can't pause it, send it back to zero, speed it up or slow it down, change whether its time goes out in seconds or milliseconds, or set the BPM. I also can't see where it is in the bar. The panel should get Time and Tempo sections for all of this, including tap tempo and restarting the bar. Plugin Info should say whether the plugin takes the time each frame or only the tempo.

Right now ControlPanel::Draw puts up the inputs, the plugin info, the parameters, then the state check, timing and debug sections. Nothing in it touches time. The panel works as a pure view: it reads a PanelView and returns PanelAction values, and the application applies them. The clock controls should work the same way. DrawTime and DrawTempo read an optional PanelClock out of the view and push plain actions such as PlayClock, RewindClock, SetClockSpeed, SetTimeUnit, SetTempo, TapTempo and RestartBar. The panel never calls the HostClock. That keeps the panel testable with a canned view, and Describe can log each action.

I considered folding transport into the existing value actions. But those are keyed to the instance the panel drew for, and ApplyPanelActions skips them when the instance changes in the same frame. The clock belongs to the stage, not the instance, so its actions must not be filtered that way. The application side routes them through a separate ApplyClockAction before it looks at the instance. TapTempo carries no timestamp on purpose. The application reads the program clock when it applies the tap, so the panel doesn't need a notion of time.

The sections go right after Parameters and before DrawStateCheck. That keeps the comment's promise: messages that appear and disappear below must not shift a widget under the pointer. Both sections return early when the view has no clock, which is what a missing plugin stage looks like. The Play button's label flips with clock.playing, and it sends the opposite state, not a bare toggle, so a stale frame can't invert it twice. Speed and unit use radio buttons over kClockSpeeds and the two TimeUnits. They push an action only when the choice differs, so clicking the current one is silent. The speed labels use "%gx" in a 16-byte buffer, which fits any speed in kClockSpeeds if those are short decimals. I should check that.

The time readout follows the unit: whole milliseconds, or seconds to three places. The value is whatever the plugin was sent. For tempo I use InputFloat with EnterReturnsTrue, so typing doesn't fire a SetTempo on every keystroke. The step buttons still fire at once. The value goes through float, which is fine for BPM. The beat label clamps with std::min to 4 so a phase of exactly 1.0 doesn't read "beat 5 of 4". The progress bar takes the full content width.

Plugin Info gains a "Takes Time" line from view_->takesTime, answered from code 10. It reads "yes (sent every frame)" or "no (tempo only)". Describe needs a case for each new alternative, or logs and test failures print nothing for them. PlayClock prints as PlayClock or PauseClock by its flag. SetTimeUnit uses TimeUnitName. While I'm in the file I also rewrap two long lines, the SetNextWindowSize call and the Unique ID label, without changing their behaviour.

Tests should pin the Describe strings for every new action. Pressing Play while paused should yield PlayClock{true}. Clicking the current speed or unit should emit nothing. The sections should draw nothing when clock is empty. A barPhase of 1.0 should still label beat 4. It's also worth checking that a value action from a stale instance is still dropped, while a clock action in the same batch goes through.